The test suite assumes the 32-bit build everywhere. It looks up "qelbox32.dll" by name and expects each control class to reserve exactly 4 bytes of window extra storage. Application values such as item data and callback context are also treated as 32-bit DWORDs. When the same tests are built against a 64-bit DLL, these assumptions break. The suite should run unchanged against both the 32-bit and 64-bit DLLs, and it should check that pointer-sized values keep their full width.

This module test fetches the DLL with GetModuleHandleA("qelbox32.dll"). A 64-bit test program loads qelbox64.dll instead, so the handle would be null and GetClassInfoA on RqCombo would fail. The test also hard-codes cbWndExtra as 4 for RqCombo and QelBoxDropDown, and as the EDIT class's extra bytes plus 4 for the QelBoxCtl superclass. Those 4 bytes are one slot holding a pointer to the control's record, so in a 64-bit DLL the slot is 8 bytes. The real requirement is "one pointer-sized slot", and the test should say that directly.

I'll compute the slot size once as sizeof(LONG_PTR) and compare all three class checks against it. That beats branching on _WIN64 at each assertion. For the module name, the shared test header gets a QELBOX_TEST_DLL macro chosen by _WIN64, and this file and the design test's GetProcAddress check both use it. The other assertions still hold on both widths: class styles, window procedures and cursor checks. Elsewhere the suite moves item and callback values to QelData, and -1 sentinels become static_cast<QelData>(-1) rather than 0xFFFFFFFF. A new items test then pushes a value with a nonzero upper half through every path. It also checks that a truncated DWORD search finds nothing on 64-bit.